The terminal end-to-end tests can drive the installer only with keys and typed text. Several controls in the text-mode installer are meant to be used with the mouse: the licence checkbox, the drive drop-down list, the directory container (a double click enters a folder), radio buttons and push buttons. Scrolling with the wheel matters too. None of this can be exercised from the tmux-based test harness today. Tests need to click, double click and scroll on whatever text is on screen, so that a full custom installation can be walked through with the mouse.

TmuxSession today can send named keys, type text, read the screen and find out what has focus. It has no way to point at a place on the screen or to send mouse input. To click a control, a test first has to know where that control is. The natural handle is the text the control shows. So I need a lookup from a string to a (column, row) cell. It must be taken from a screen that has stopped changing, because a page is still being laid out while it is first shown. I settle by polling screen() until it reads the same three times in a row, within a 5000 ms limit. Column counting has to be in characters, not bytes. Borders and block glyphs are UTF-8, so I skip continuation bytes when I count. A string that is not found gives (-1, -1).

For input I write the X10 mouse encoding directly: ESC [ M, then 32 plus the button, then 33 plus the column and 33 plus the row. Button 0 is the press and 3 is the release. A double click is press-release sent twice, and 64/65 are wheel up and down. Passing these bytes through send-keys as text could let tmux read some of them as its own key syntax, so I send them in hex with -H.

This only works if the terminal backend handles a press and its release arriving together, and judges a double click from two quick presses on the same cell. Curses' own click detection holds a click back until more input comes, so the backend probably needs a look there. A test should walk a custom installation that ticks the checkbox, picks a drive from the list, double clicks a folder and clicks Finish, then checks the installed files.